The editor has no way to remove a scanned chart's grid lines before digitizing. The grid gets in the way of tracing the curve. Users want an Edit command that previews which pixels would be erased and lets them cancel. On OK it should remove the grid and leave the curve and the frame intact, as one undoable step.

The dialog-running interface gains a RunEliminateGridDialog(TfrmEliminateGrid&) entry alongside RunCalculationDialog. This file holds the real Qt implementation of that interface, so it has to provide the override or the class stays abstract and stops compiling. I follow the pattern the other dialogs use here: call exec() and report whether it ended with QDialog::Accepted. The preview, the grid detection and the undo step belong to the dialog and the action, not to this runner. Keeping the runner a thin exec() call lets the test hook swap in its own outcome without a modal loop. I also need to include the eliminate-grid dialog header so the type is complete where exec() is called.

The other implementations also need the override. The scripted hook runs an OnEliminateGrid callback, and the stub used by the export timing test returns false. The window test covers two paths. On cancel, the preview shows erased pixels in red, the image hash is unchanged and the image is not dirty. On OK, the grid turns white while the red curve and the black frame stay. After that, "&Undo Eliminate Grid" undoes the change and redo restores the cleaned image.